The conversion benchmark is too narrow to guide optimisation work. Today it times only the UTF-16 to UTF-16 string entry, and only on generated text, plus two whole-file conversions. That leaves the UD, DU and DD families and the Simplified-usage mode unmeasured. Generated prose does not behave like real documents. A bare MB/s figure also says nothing about how close a path is to what the hardware allows. I want every string entry family and mode measured on real Chinese text as well as on generated text. Each result should sit beside a same-run baseline of the cheapest possible per-character conversion.

Right now main builds two samples, prose and dictionary words, from makeText and makeDictionaryText. Each sample's Traditional form is produced by the local convert helper in code mode. For each sample it times five UU cases through _TezConvertStringUU, best of five runs. After that it writes the prose text as GB, using UD mode 3, and times file GB->Big5 and file Big5->GB, best of three. The whole timing loop is written into convert and repeated inline for the files. No other string entry is timed, and any speedup in the trie code, such as the new per-unit replacement tables and start bitmaps, is invisible outside UU and the two file conversions.

First I will separate timing from the work. A bestOf(rounds, std::function) helper returns the best time. Thin wrappers uu, ud, du and dd each call one entry family, call a single fail routine on a nonzero return, and pull the result out through resultText (_TezGetUniLen/_TezGetUniStr) or resultBytes (_TezGetDBLen/_TezGetDBStr). With those in place each case is one line, and all four families can be timed on the same inputs.

Comparing families needs one unit of measure. I will report everything in MB of the input's UTF-8 form per second. A sample therefore carries Simplified and Traditional UTF-16, GB and Big5 bytes, plus the two UTF-8 sizes. DU and DD cases starting from GB divide by mbSimp, and those starting from Big5 divide by mbTrad. GB comes from UD mode 3 on the Simplified text and Big5 from UD mode 2 on the Traditional text. When no Traditional text is supplied, makeSample takes it from UU code mode, as before. Real text comes with both scripts, so both are read as given.

For the baseline, a bare number cannot show whether a path is near its limit. I will add a floor: a 64K-entry char16_t table, filled with c ^ 1 so that it is not an identity map, and one look-up per UTF-16 unit of the Simplified text into a preallocated buffer. An empty asm volatile with a memory clobber stops the compiler from discarding the loop. It runs in the same process and the same run, so it moves with the machine, and every case prints its percentage of it. I prefer this to a fixed reference number, which would not carry across machines.

For real text, an optional third argument names a corpus folder holding zh_CN.txt and zh_TW.txt, which scripts/fetch-bench-corpus.sh unpacks. If it is given but either file reads empty, the benchmark stops with a message pointing at that script rather than silently printing nothing for the real text. To let a caller pass a corpus while keeping the default tables, an empty first argument now falls back to TEZDESK_DATA_DIR. The file conversions move into runSample, so they run on every sample and not just prose. Each run writes its own in_gb.txt and in_big5.txt into the temporary folder and removes them afterwards, which keeps rmdir working at the end.

Because this is a benchmark, what needs checking is that it finishes. Every mode must return success, with a fail message naming the family otherwise. The printed speeds should follow the stated units, and the temporary folder must be left empty so that it can be removed. The wider column width keeps the longer case names aligned.